The chart canvas code spells "colour" two ways. Comments and prose already use British spelling, as in "body colour" and "translucent colours", but identifiers use American spelling: colorAt, bodyColor, upColor, lastValueLineColor, HistogramStyle::color and others. Callers have to remember which spelling goes where, and the mix looks careless. I want every colour-related identifier in the series API, its style structs and the code that uses them to use "colour" consistently. Drawing must not change at all. Qt's own names, such as QColor, stay as Qt spells them.

Today the series classes expose a pure virtual colorAt on the base series. CandleSeries adds bodyColor, borderColor and wickColor, which fall back through a local helper, recordColor. That helper returns the style colour when a record's packed QRgb is 0, and otherwise calls QColor::fromRgba. The style structs hold upColor, downWickColor, HistogramStyle::color, LineStyle::color and SeriesOptions::lastValueLineColor. The surrounding comments already say "colour", so the code disagrees with its own documentation. That mismatch is the only reason for this change.

I am doing a plain rename rather than adding aliases or deprecated forwarders. This is internal API in the talvo::canvas namespace, and two spellings living side by side would keep the very inconsistency I want to remove. The behaviour stays the same. recordColour keeps the zero test and the same fallbacks, and the up/down choice still depends on close >= open. The line in borderColour needs re-indenting because the longer name moves its continuation.

The rename reaches beyond this file. The header declarations and overrides change. Record structs need their fields renamed (bodyColour, borderColour, wickColour, and colour on histogram records), and I still need to check where those are defined. ChartController's colourKey and its style setup change, and so does the painter's candle and histogram code, including its local pendingColor. The indicator catalog's item.color becomes item.colour. Anything else that reads colorAt or these fields, such as price-axis labels or last-value lines, probably needs updating too, and I will search the whole project for "Color" identifiers outside Qt's own API. Since colourAt is pure virtual, a subclass I miss fails to build rather than silently misbehaving.

Tests should pin down that behaviour is unchanged. A candle with a zero body colour takes upColour or downColour depending on close >= open. A nonzero packed colour round-trips through fromRgba. A histogram record with colour 0 takes the style colour. A line series returns its style colour for any record. Any existing tests that use the old names need their names updated.